The regex benchmark prints a "(counts differ)" note when our engine, the PCRE2 interpreter, PCRE2 JIT or grep disagree on the number of matches, but it still reports the timing as a summary figure and exits 0. A figure where the two sides did different work is not a valid comparison, and a wrong match count is a correctness bug that should not go unnoticed. A refused pattern is likewise only printed. When counts disagree or a pattern is refused, the summary should show that figure as failed with the reason, and the run should exit nonzero.

Today the find-all loop compiles each case with regex_compile, prints "refused" and skips on failure, and otherwise times ours, the PCRE2 interpreter and the JIT, collecting n1, n2 and n3. Its printf appends "(counts differ)" when they disagree, but whenever c.target is set it calls BenchSummary unconditionally with t1 and t2. The filter section does the same against grep with n1, n2, n3 and always emits its BenchSummary. Both paths end with return 0, so a mismatch only shows up to someone reading the table text.

My fix is to treat agreement as a precondition for any summary figure. I build the figure name once per case so the success and failure paths use the same label, compute agree as n1 == n2 && n2 == n3, and call BenchSummary only when it holds. Otherwise I call a failed-summary routine with the figure name and a reason giving all three counts by source, so the mismatch is visible where the summary is read rather than only in the table. Its existence and signature, a figure name plus a reason string, are something to confirm in the shared bench header, or to add there if missing. For a refused compile the reason is that the pattern was refused. The failed-summary call goes only through the c.target path, since non-target cases never produced a summary, but a mismatch or refusal in any case sets a failed flag.

I prefer this over keeping the figure and annotating it: a ratio from runs that did different work is misleading, and whoever consumes the summary should see a failure, not a number. Making the process exit status reflect it lets scripted runs catch regressions without scraping the output.

The failed flag is declared before the find-all block so both sections feed it. Two exits need updating: the early return when only_filter is set, and the final return after the compile-time section. Both become failed ? 1 : 0. The compile-time section produces no counts, so it does not touch the flag. In the filter section there is no target distinction, so every mismatch emits a failed figure and sets the flag.

A test should run the benchmark on a pattern where the engines are known to agree and check for a normal summary and exit 0, then force a count disagreement or a refused target pattern and check that the figure is reported as failed with all three counts or the refusal reason, that no timing figure appears for it, and that the exit status is 1, including under the filter-only mode.